Every lookup of a skin.ini section or key builds a lower-cased copy of the name before searching. Skin loading reads a great many keys, and the skin fuzzer in particular can drive it through huge numbers of lookups, so these copies are wasted work. Lookups should stay ASCII case-insensitive and give the same results, but without allocating per query.

Right now SkinIni keeps sectionIndex_ and each Section's index as plain unordered_maps keyed on LowerAscii output. FindSection, Find, WriteString and SetKey all call LowerAscii on the incoming string_view, so every query allocates a std::string. I'd rather not lower-case names at insertion and keep the maps as they are, since the lookup path would still need a lowered key. Instead the maps get a transparent hash and equality that fold ASCII case character by character, so find can take the string_view as it stands. The hash is FNV-1a over lower-cased bytes, which keeps it consistent with the equality.

Insertion changes too. AddSection now stores the name as given. In SetKey, emplace would need an owned string key, so I call find first and build the string only when the key is actually new. With LowerAscii unused it leaves the header. Probably nothing else calls it, but that still needs a check. Only 'A'..'Z' fold, as before, so non-ASCII bytes still compare exactly. Tests should pin down mixed-case lookups of sections and keys. They should also check that a later mixed-case write replaces the first entry without adding one, and that the original spelling survives in ToText.